The updater reads the advertised version and the comment out of the version file by counting back from the server's Content-length header. When that header disagrees with the body, or is missing, it picks the wrong line or gives up. The program list gives only a digest per file, so nothing limits how much a download may be. There is no way to tell whether the advertised version is really newer than the running one. Nothing ties the signature's trusted comment to this file and this version either. The updater should rely only on the signed text and refuse anything that does not add up.

Today `advertisedVersion` takes a content length and a string to fill. It computes `contentLength - versionMarker() - 10`, takes that many characters from the end of `m_text`, and cuts at the first CR LF. `comment` does the same with the "[comments]" marker and an offset of 11. The result depends entirely on the header. If the header is larger than the body, the whole text is taken and its first line comes back. If it is smaller, a later line comes back. If it is below the marker position plus 10, the result is error 5. The text we actually received is what the signature covers, so that is what I should read.

So `advertisedVersion` will take no arguments and return the line right after the first "[version]\r\n". `versionMarker()` is one past the index, so the version starts at `p - 1 + 11`, and a missing marker gives an empty string. `comment` keeps its error 5 when the text is too short for the marker plus CR LF. I keep the existing convention: the marker is assumed to be followed by CR LF, whatever is really there. It then reads from `q - 1 + 12`. With these gone, the `right` helper has no users and goes. `lengthValue` stays, because the header may still matter to callers, for example for limits. A negative value still counts as no length. The comment about overflow no longer applies, since no arithmetic uses the header any more.

`digestFor` accepts plain sha256sum lines ("<hex>  name" or "<hex> *name"). I'm replacing it with `listed`, which returns an optional `Listed` holding the digest and a size. Each line must be hex, whitespace, 1 to 15 digits, whitespace, an optional star, then the name. A line without a size ends the list, just as any other non-matching line does. I'd rather not let a size be optional: without a number the publisher signs, nothing bounds the download. Fifteen digits also keeps `toLongLong` well inside range.

The signed trusted comment has to name both the file and the version the text states. `trustedCommentNames` splits the comment on spaces and tabs and looks for the exact tokens "file:<name>" and "version:<version>". An empty name or version never passes. This is exact token matching, not a substring search, so a version like "1.0" cannot match inside "1.0.1".

To decide "newer" I add `versionParts`: at most 8 dot-separated parts, each 1 to 9 ASCII digits, otherwise nullopt. Nine digits keep each part inside `quint32`. `compareVersions` pads the shorter list with zeros, so "1.0" and "1" are equal. A version with letters, such as "1.00.0009 beta", yields nullopt. The caller then probably has to treat it as not comparable and not offer it.

Callers must change. `UpdateRoutine` probably calls `advertisedVersion` and `comment` with the header length, and `digestFor`; it needs the new signatures. It should use the listed size as the download limit, and keep and check the trusted comment. The test fixture's `digestLine` must write the size, and a fixture should build a matching trusted comment. Tests should pin down several things: the version is read from the first marker regardless of any header; `lengthValue` on its own covers blanks, non-numbers, negatives and the smallest 64-bit value; a sizeless digest line ends the list; token matching works on tab and space separators; and the version parsing and comparison bounds hold.